The startup cleanup that removes leftover temporary files from interrupted writes can delete files it does not own. Its temporaries end in ".part", a suffix that downloads and other programs also use, and it may run in the user's own folders. Only files this program creates should ever be removed. Two more gaps: a program launched while a file is being written can keep that write's temporary looking "in use" after the writer has died, and on a file system without file locking every write fails. Writing should still work there.

Today CreateLockedPart builds a hidden name of the form "." + name hint + ".XXXXXX.part", creates it with mkstemps, and counts it as usable only if a single flock(LOCK_EX) and an fstat both succeed and the file still has links. IsReplaceFilePart, which the cleanup relies on, accepts a name when it starts with a dot, ends in ".part", and has a dot just before the six unique characters. It never looks at those six characters.

That match is too loose for folders we share with other software. Any hidden "*.??????.part" file from a browser or downloader qualifies, and if nobody holds a lock on it, RemoveLeftoverParts deletes it. A suffix of our own, ".tarvex-part", fixes the main clash. I also want the unique field checked: mkstemps fills it with letters and digits only, so I require isalnum on those six characters. Anything else, such as an underscore, was not made by us. Widening the check or adding a registry of our files would be heavier than simply choosing a name nobody else uses. The header comment that documents the name has to follow the new suffix.

Locking has three gaps. First, the descriptor is inheritable, so a child started during the write keeps the lock after the writer dies, and the cleaner then treats the part as still in use. Creating it with mkostemps and O_CLOEXEC stops that. Second, flock can fail with EINTR, which currently means giving up on a perfectly good file, so I retry on that error. Third, on file systems without locks, flock fails with ENOLCK, EOPNOTSUPP or EINVAL, and every attempt fails. I treat those errors as a lock we don't need and still check fstat and the link count. The cleaner on such a file system presumably cannot lock the part either, so it should leave it alone. That path in RemoveLeftoverParts still needs a look to confirm it skips a part it cannot lock rather than removing it.

The cleanup test should use the new suffix and keep its existing cases:
- removable leftovers, a held part, a folder and a link of our form;
- a plain ".part" file of the old shape and a unique field containing an underscore, both of which must survive;
- a removable name whose unique field is purely alphanumeric, replacing the one that held an underscore.